Tests that touch the data file currently run only against the local file database. The same tests should also run against a server database, so that settings reads and writes, and other data access, are checked on both engines. A test should be able to ask for a prepared data directory backed by either engine, and the server case should clean up after itself.

TestDataDir today only provisions a local data directory. Its destructor closes every connection with db::closeAll(). Nothing in it can direct the data layer at a server, so tests built on it exercise only the local engine. I want a second constructor that takes an Engine. For Local it simply delegates to the provisioning constructor. For the server case it also has to start or attach a test server (held in an optional m_server), check that it is valid, and provision the server schema through schema::provisionServer, reporting the error text if that fails. It then removes the local data.mdb, so any fallback to the file fails loudly. Last, it points db::setDataSource at the server address with an empty second field. I reuse the existing provisioning constructor rather than write a separate path, so the data directory and the other files stay identical on both engines.

The destructor must reset the data source to its default only when a server was used. Otherwise a later local test would still talk to the server. Callers change with this. SettingsRowFile becomes a parameterised EngineTest run on both engines. The missing-file case stays local only, because removing a file means nothing on the server. The stored() helper needs engine-neutral identifier quoting. The tests should pin down the first insert and later updates, and the untouched columns, on both engines.